The COM registration helpers in this file sit directly in the top-level krv namespace, next to unrelated code, even though they belong to the frame layer. I'd like them scoped under the frame component so the namespace matches where they live and names like moduleFolder or comClasses can't collide with other krv code. The exported SS entry points must keep working unchanged.

Right now everything between the include block and the exported functions lives in namespace krv, with an anonymous namespace inside for constants such as kTypeLibraryVersion and helpers like registryIdLines. The three exported entry points, SSregisterOpmCLSIDs, SScleanupComRegistry and SSprintCLSIDs, sit at global scope and pull in the helpers through using namespace krv. I want to nest the block as krv::frame using the C++17 nested namespace syntax, and update the closing comment to match. A short file comment saying what the file holds also helps.

The exported functions have to stay at global scope, since they are called by those names from outside. So I keep them there and give each one an extra using namespace krv::frame, leaving using namespace krv in place in case they still use anything from plain krv. The header that declares these helpers probably has to move its declarations into krv::frame as well, and any other callers need a look. A build that links and registers, prints and cleans up the CLSIDs is the real check, and it should behave exactly as before.